Two complaints about the draw. At a limit of 31 or 32, avoiding all of the last 30 numbers leaves only one or two possible numbers, so each cycle of draws repeats the one before it and students can work out when their turn comes. Below 31 nothing is avoided, so a number can come right back. The draw should avoid as many recent numbers as it can while always leaving a real choice. Separately, switching class should leave the panel as a fresh start does for the new class, so a number drawn for the old class is never committed into the new one.

Today acceptable() rejects an in-range number only when the limit is at least kNoRepeatFrom (31) and the number appears anywhere in ring slots 1 to 30. Below 31 nothing is excluded. At exactly 31 or 32 almost every candidate is excluded, which makes the sequence predictable. I don't want to special-case those two limits. Instead the number of excluded commits should scale with the limit: the last 30, capped at limit minus kFewestCandidates (5), and zero when that goes negative. So from 35 up, the whole ring is avoided, and below 35 at least five numbers stay drawable, or all of them when the limit is under 5.

Excluding only part of the ring means I need recency order, not just membership. The newest commit sits in the slot before count, and the walk runs back from there, wrapping from slot 1 to slot 30. When count is 1, or any value outside 2..31, the newest is slot 30, because the next commit restarts at slot 1. Empty slots hold 0, which never matches a number of 1 or more, so a young ring avoids nothing extra. kNoRepeatFrom still has a job: the limit box's warning. I'll reword its comment to match, and add kFewestCandidates beside it.

For the class switch, takeStoreInUse loads the new store but leaves drawnSinceCommit and the displayed number as they were. A Stop could then commit the old class's number. I'll add rollAfresh. It clears drawnSinceCommit, puts Label3 back to its design text, and continues rolling. takeStoreInUse will call it after loading. Tests should check that the rolled numbers are exactly 1..N minus the window, across many limits, count values and wrap-around. They should also check that after a switch the panel rolls within the new limit, with or without a writable folder.